When a second instance of the app starts, it has no description of which I2C bus the running instance works on. The second start should be able to tell instances apart by bus, and two spellings of the same simulated bus (unset, "sim", or the default image path) must read as one bus.

Right now main checks for an I2C bus driver behind "I2C2:" and then goes on to the display check. The QUORVELA_BUS setting is read elsewhere, but the instance never publishes which bus it is bound to. So a second start has nothing to compare against. The instance-description call, AfxSetInstanceDescription, is what a second start probably reads. I want a canonical bus string passed through it, prefixed with "bus ".

I need to canonicalise the value. An empty or unset QUORVELA_BUS and a plain "sim" both mean the simulated bus with its default image. So I turn either one into "sim:" plus the path from DefaultSimImagePath. If that lookup fails, I keep the raw value rather than abort, because startup has already passed the driver check. Any other value is passed on verbatim. I convert with QString::fromLocal8Bit to a UTF-16 string, since the environment is in the local encoding.

A test should pin down three things. Unset, "sim", and "sim:<default path>" all give the same description. A real bus name passes through unchanged. It is worth checking whether other spellings, such as "sim:" followed by an empty path, need the same treatment.